An ordinary user who makes the RAM disk today only gets a folder in shared memory behind a link in /volumes, with no size limit. When the privileged mount helper is installed, that user should get a real RAM disk of the requested size, and ejecting it should work without root. Also, `hdiutil probe` is too loose. It calls a folder that still holds files "nothing there", and it accepts any tmpfs the user owns as theirs. Probe should report only our own live volume as ours, report only our own leftovers as nothing, call everything else foreign, and change nothing.

Right now `CreateVolume` always takes the same path: it opens /volumes, prepares a mount point and mounts, or it falls back to `CreateFallback`. A non-root caller cannot mount, so in practice it always ends up with the fallback folder in shared memory, which has no size limit. Every user used to keep device records in a world-writable /volumes/.ramdevices. The records code now keeps an ordinary user's records in their private shared-memory folder, because that user may not write in /volumes. So the volume code has to handle a non-root user who has a real mount, made by someone else.

That someone is the privileged mount helper. When the caller is not root, the name is the helper's volume name, and `HelperIsSetUp()` is true, I hand creation to `RunHelper({"mount", megabytes})`. The megabytes come from the sectors with 1953 sectors per MB, rounded up as (sectors + 1952) / 1953. I don't trust the helper's exit code alone. Afterwards I check `MountAt` for our file system with the helper's source. Only then do I store the record, with the volume set and the folder cleared. If storing fails, I ask the helper to unmount again so no unrecorded mount is left behind. I prefer delegating to the helper over widening what the tool itself may do, because the helper runs its own checks of the mount point.

Detaching has to recognise these mounts. `DetachMount` normally looks up a record whose device matches "/dev/" plus the mount source, and a helper mount has no such device. So when the file system and source match the helper's, I branch into a separate path. That path first checks that the folder in /volumes belongs to the caller and refuses anyone else's. Root then unmounts directly with `UMOUNT_NOFOLLOW`, treats EBUSY as `kExitBusy`, and removes the folder. An ordinary user runs the helper's "unmount" and maps `kHelperBusy` to `kExitBusy`. Either way, the records for that volume that have no folder are dropped.

Probe moves out of the command-line tool into the volume code as `ProbeVolume`, next to the logic it has to agree with. The exit codes 3 and 4 become shared constants. Path parsing is shared with `DetachVolume` through one helper that returns an empty name for anything that is not /volumes/NAME. The tool also rejects arguments that start with '-'. Probe must only look and never change anything.

For a link, probe requires our owner and our target. A link whose target is gone is "nothing", since a restart probably cleared shared memory. A live target counts as ours only if it is a folder the user owns and a record lists it; if opening the fallback base throws, the result is foreign. For a folder with a mount on it, the result is ours only if it has our file system, the user owns it, and either it is a helper mount or a record lists its device. For an unmounted folder, the result is "nothing" only when the folder is empty and owned by the user or by root, which is the leftover mount point of a volume a restart took away. Anything else is foreign, including something that is neither folder nor link. A missing /volumes or a missing entry gives "nothing".

Tests should pin these cases. An empty folder owned by root should probe as nothing, while a folder with a file should probe as foreign. A dead link of ours should give nothing, and a link pointing elsewhere should give foreign. A helper mount should probe as ours for its owner and fail to detach for another user. A busy helper unmount should give exit 16 and leave the volume in place. A failed record store after a helper mount should trigger an unmount. The user messages for a foreign entry and for an unsized fallback belong with this change, and their callers still need a look.